When UTF-8 text cannot be converted to code page 936, the conversion only says that it failed. Users cannot tell which character has no code or where the text breaks. The failure should name the first character that lacks a code, with its code point and byte position. It should also say when the input is not valid UTF-8 and where that happens. Front ends can then tell users what to fix, each in its own language.

utf8ToCp936 copies ASCII runs whole and decodes each other character with decodeUtf8At. It returns std::nullopt in two cases: when decoding fails, and when cp936Entry has neither the double-byte nor the single-byte flag set. Both failures look the same, and the offending character is lost. The core now has a Problem/Result pair that carries facts rather than sentences, so I am switching the return type to Result<std::string>. I will keep the byte offset where each character starts. For a missing code I return NotInCodePage, with the character's bytes taken from utf8.substr(at, i - at), its code point, and that offset. For bad UTF-8 I return NotUtf8, with the offset where decoding began. Callers that used the optional's interface will need a look, probably the front ends in particular.

The tests should pin these down exactly. For "ok样한😀", the first failure must be 한, not the emoji after it. Its number must be 0xD55C and its position 5, because "ok" is two bytes and 样 is three. For a 样 followed by a cut-off sequence, the kind must be NotUtf8 and the position 3. cp936ToUtf8 keeps its plain failure check.